The camera test suites read shown message boxes and expected captions through loose helpers. The list of message texts is gathered by a free-standing helper rather than by the fake UI that records the messages. The expected caption comes from a helper whose name looks like the application's own caption lookup. A reader cannot tell whether a test compares against the shipped caption table or against whatever the code under test produced. Tests should read message texts from the fake UI itself, and take expected captions from a lookup whose name says it reads the shipped text.

Today the address, password-check, discovery and add-by-address tests in this file call a bare `MessageTexts()` to turn the recorded `fakeUi.messages` into a list of strings. They call `Caption(form, key)` to get the expected text, such as frmCheckPassword Message3 or frmChangeIPAddress Message7. The same pattern runs through the neighbouring suites for frmSysConfig, frmBrowse and frmAddCam. The bare `MessageTexts()` only works because some shared fixture or base offers it, yet the data it reads belongs to `fakeUi`. `Caption` reads like the production lookup, so an assertion built from it could seem to compare the code with itself.

I will move the text collection onto the fake UI and call it as `fakeUi.MessageTexts()`. The messages live there, and any test that holds a `fakeUi` can then use the helper without inheriting from one fixture. I will rename the expected-text lookup to `ShippedCaption` so each assertion says plainly that it compares against the shipped caption resources. I could keep `Caption` and add comments, but a comment at one call does nothing for the other suites. A rename fixes every call at once, and the compiler finds any call I miss. Keeping the old names as forwarding aliases would leave two spellings for one thing, so I will drop them.

In this file every use changes the same way. That includes the diagnostic streams after `EXPECT_TRUE(fakeUi.messages.empty())`, which join the texts with " | ", and the single-message equality checks in the password and answering-port cases. The other suites change in step: sysconf, the stored-pair check, the address dialog, the discovery camsim and add-cam tests, and their local `Msg(n)` wrappers. The shared test support, which I take to be where `MessageTexts` and `Caption` are defined, needs its helper moved and renamed to match. I need to check that nothing else still uses the old names.

This is a test-only refactor, so no behaviour should change. Every assertion should still compare the same texts in the same order, and the branch conditions stay as they are. For example, the answering case still expects exactly one Message7 and the other branch still expects no messages. The check is that the whole test suite builds and passes with no edits to what is expected.